The headless runner's scripted events and its CSV output both drift from what the graphical console does. A scripted event goes straight into the event calendar, while a click on the console now goes through the operator's command queue and is stamped at a control step. Because of this, replaying a console's command log as a script may not reproduce the run exactly. The runner also formats the CSV header and rows itself, so its output can come to differ from the console's. A command log should replay exactly, and a run should produce the same CSV whichever tool runs it.

Today the control step drains the scripted events whose time is at or before CasSimulace. It adds each one directly with EventCalendar.Add(e.code, e.priority, sim_.CasSimulace). The tests elsewhere show that a click now behaves differently. While a run goes, PostCommand queues the command, which is stamped and posted into the calendar at the control step's window messages. A CommandRecorder hears it there. A scripted event that bypasses this path may differ in ordering relative to other queued commands, and the recorder never hears it. So a recorded console log replayed as a script may not give the same run. Calling sim_.PostCommand(e.code, e.priority) makes a scripted event take exactly the path a click of that step takes. I also rewrite the comment to say so.

An edge case is that the event is posted from inside the control step, so it waits in the queue. The other tests show that a command given within a control step's messages is carried out at that same step and stamped with that step's time. A command given between steps is carried out at the next one. The first behaviour is the one a scripted event gets, so the timing should match what a click of that step would have produced. I still need to check where the runner's control-step hook sits relative to the drain of the queue, so that the events are not deferred by a step.

For the CSV, CsvWriter writes "CasSimulace" plus the column names itself. It formats the time with "%.6Lf" and each value with "%.10Lg" through snprintf. I want one definition shared with the console, so I include core/PlantCsv.h and use CsvHeader(columns_) and AppendCsvRow(row_, s.CasSimulace, values_). That module probably needs to keep exactly these formats so existing output does not change; I need to verify this. To avoid allocating on every row, I keep a values_ vector sized to the columns in the constructor and a row_ string that I clear and reuse. errno handling and Check() stay as they are.

A test should pin down that a scripted event is recorded by a CommandRecorder with the step's time, code and priority. It should also check that the runner's CSV header and rows are byte-identical to what the shared writer produces for the same columns.